The settings module behind the listing field selection has a Spanish name, while the code around it in the printing layer is being moved to English names. This dialog still includes the Spanish-named header and calls into the Spanish-named class. That leaves the dialog out of step with the renamed module, and it will stop building once the old name is gone. The dialog should refer to the module by its English name and behave exactly as it does today. It should read and write the same settings and show the same checkbox layout.

Right now frmListado uses the class ListadoSettings from the printing layer in four spots, all in the same pattern. In the constructor it takes the entry list to lay out the 7-by-3 grid of checkboxes. In cargaCampos it reads the stored FieldChoice from the settings path and walks the entries to tick each box. In estado it builds a FieldChoice from the box states. In grabaDatos it writes that choice back to the settings path and then processes pending events. The class is being renamed to ListingSettings, and its header is being renamed to match, so every reference here needs to follow or the file won't compile.

I'm keeping this a pure rename. I won't add a temporary alias or typedef for the old name. An alias would hide callers I missed and keep the Spanish name alive with no end date. I also won't touch the dialog's own Spanish identifiers, such as entradas, leidos, escrito and frmListado itself. They belong to a different scope, and changing them here would mix two concerns in one change. Entry, fieldKey, entries, path, read and write keep the same names on the renamed class, so only the qualifier and the include line change.

The rest of the work is outside this file. The header and source of the settings class need their rename, the build file lists need updating, and any other caller, probably the launcher mentioned in the cargaCampos comment, still needs a look. A search for the old name should come back empty. For tests, whatever test covers the settings class should move to the new name. A round-trip check that a FieldChoice written through write comes back unchanged through read shows that behaviour didn't move, and a check that entries() still returns the same entries shows the layout is intact.